Tick files from real recorders fail to replay today. An empty or "N/A" price cell, or a snapshot repeated at a session start, makes the whole file fail. Such files should load with these normalised and counted, or be refused on request (qvsim_set_replay_strict), so users can replay ordinary recordings.

Right now Replay::open reads the file with readTickFile and fails on a bad number or on a time that goes back for an instrument within its trading day. Real recorders write both. A front pushes its last snapshot again at a session's start or on subscription, and recorders leave price cells empty or write N/A or nan. So I want the reader to normalise these and count what it changed in TickFile::normalised. It should turn no-value prices into the largest double and skip stale snapshots. A strict read option keeps the old refusal for users who want it. open takes that option from w.settings.strictTicks under the world lock, together with the exchange map, and passes it on.

Because stale rows are skipped, an instrument can end up with no ticks at all. Then firstRow means nothing, so open must only set the price band when instrument.ticks > 0. markReplayed should still run for every instrument. Replay also needs a normalised() accessor that copies file_.normalised under the world lock, the same way instruments() does, for the C API's per-kind counts. Tests should cover each kind being counted, strict mode failing at the first one, and a file whose only instrument rows are all stale.